In the main window, right-clicking does nothing useful. Right-clicking a hardware or client box only selects it, and right-clicking the empty diagram area or the panel that replaces the diagram (when the driver or device manager is missing) opens no menu. So the commands that act on a box, and the quick switches for view, language and style, can only be reached some other way, if at all. The Help > About entry is hidden outright. Context menus should appear at the cursor, follow the current skin and language, and reflect the current state of the commands. About should open a dialog.

Today TMainForm::OnDisplayMouseDown ignores its event. It calls SelectDisplay and carries a comment saying the box menus come later. ScrollBoxMouseDown clears the selection on a click in the empty area, but nothing listens for a context menu request there or on ClientPanel. WireCommands hides c.HelpAbout instead of connecting it. The commands already exist in TCommandSet (HwReset, HwIdentify, ClientKill and so on). What is missing is a way to reach them: menus, someone to act on the targeted box, and a keyboard route.

I keep the menus out of the form. A separate TPopupMenus owns the main, hardware and client menus and builds them from the command set's actions. It records which box a menu targets, and it refreshes commands on aboutToShow so enabled states are current. The box commands go into TBoxCommands, which also holds the identify timer. It needs the menus in order to know the target, and it calls back into UpdateDisplay, so I pass it a lambda rather than a back pointer to the whole form. Keyboard handling goes into TKeyboardPreview over the scroll box content, selection, menus and commands. The form only constructs and wires these, which keeps it a composition root as its header comment describes. The order is forced: m_menus before m_boxCommands, both before WireCommands and the toolbar. m_keyboard needs ScrollBox and m_selection, so it is created at the end of CreateScrollBox.

For a box, I pop up on the right-button press in OnDisplayMouseDown rather than through a separate context-menu signal, because selection already happens there and the menu should act on what was just selected. I take the global position from event->globalPosition(). The event may be null, and then I fall back to QCursor::pos(). Selection runs first, and the popup only runs when event is non-null and the button is Qt::RightButton. For the empty area I connect the content's EmptyAreaContextMenu signal to ScrollBoxContextPopup. ClientPanel gets Qt::CustomContextMenu and customContextMenuRequested. Both map their local point with mapToGlobal on the right widget and show the main menu.

The menus must track the skin and the language. So ApplySkinLook passes the same sheet to m_menus that it gives the toolbar and status bar, and TranslationChanged forwards to m_menus too. The About dialog is built fresh in HelpAboutExecute each time it opens, so its texts follow the current language. I also call m_commands->UpdateCommands() at the end of UpdateDisplay. After a rebuild, boxes may have vanished or changed state, and action enablement should not lag until the next menu opens. The new includes are BoxCommands, DlgAbout, KeyboardPreview, PopupMenus and QMouseEvent for the button and position.

One edge case is a box destroyed while its menu is open or its target is still recorded. OnDestroyShape already tells the selection to forget the box. I should check that the menus' targets cannot dangle too, probably by having TPopupMenus or TBoxCommands clear them on destruction. Another is a right-click on a net box, which has no menu of its own. In that case PopupFor returns false and no menu appears.

Tests should run against a real manager with the window on a private X server. A right-click on a hardware box should select it and open the hardware menu. A right-click on a client box should open the client menu. The empty area and the fallback panel should open the main menu. The menu actions should reach the API: a client reset, kill or bring-to-front shows up in client parameters, and identify shows up in hardware state. About should be visible and should open a dialog.